The check for whether a person is building a sports facility for a league swaps the stadium codes. A kind-0 league is matched to code-85 stadiums, which is backwards from the rest of the game. Any league kind other than 0 or 1 never matches at all. Task checks about stadium construction therefore give wrong answers and should agree with how leagues pick stadiums everywhere else.

IsBuildingSportsFacility currently returns true only when league is 0 and the construction's structure code is 85, or league is 1 and the code is 80. Elsewhere in the game, a league's stadium follows its kind, which is its ranking flag. Kind 0 uses code-80 stadiums, and every other kind uses code-85 ones. So the two constants are reversed, and a league value outside 0 and 1 can never match. The league argument is probably passed in as that kind.

I'll replace the pair of constants with ones named for what they mean, one for kind 0 and one for all other kinds. The check becomes a single comparison that picks the expected code based on whether league is 0. I prefer this to just swapping the two numbers, because swapping would still leave kinds above 1 unmatched. The existing TaskTests fixture maps areas 2 and 3 to codes 85 and 80, so it encodes the old assumption. It should map area 2 to 80 and area 3 to 85. The test should then pin that kind 0 matches only 80, any nonzero kind matches only 85, and a non-construction task returns false.